Loading a grid from a name that is not a plain file misbehaves. A named pipe with no writer leaves the load stuck in the open call forever. A device such as /dev/zero reads as an endless run of separators and never finishes. Only plain files should load. Anything else should fail at once with the access-denied error the game already reports for a folder, tagged with its own check code so the cause can be told apart.

Today OpenGridFile opens the name with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then calls fstat and refuses only a directory, reporting GRID_ERROR_ACCESS_DENIED at GRID_CHECK_OPEN_DIRECTORY. A failed fstat is ignored. There are two causes. The blocking open of a FIFO with no writer never returns, so the check has to come before anything waits. And the stat test only looks for directories. I add O_NONBLOCK to the open, so a pipe opens at once and reaches the stat check; on a plain file the flag changes nothing. After that I refuse anything that is not S_ISREG, not just S_ISDIR. I could stat the name before opening, but that leaves a window between the check and the open, so checking the open descriptor is better.

I keep the directory case with its own code and add GRID_CHECK_OPEN_NOT_FILE for pipes, sockets and devices. A failed fstat is no longer passed over: it reports the system's number at a new GRID_CHECK_OPEN_STAT. Each refusal closes the fd before returning -1. The header's enums and the comment on OpenGridFile need updating. The test should create a FIFO with no writer and expect error 5 at 00A10005 without hanging, and expect the same for /dev/zero. The existing /proc/self/mem case still expects a read failure at 00A10003; it probably still opens because the kernel reports it as a regular file, but that needs checking.